When a list paragraph has numbering turned on but no number of its own, and has no alignment or indent set, saving to RTF and reading it back gives its text a stray leading space. The round trip should keep that paragraph's text exactly as it was.

The paragraph-format writer ends by setting m_pendingSpace to true unconditionally. The point is that a control word such as \fi or \li needs a delimiter before any following text. But when the last thing written is the numbering group's closing brace, no control word is open, so the space is not a delimiter. A reader takes it as literal text, and the paragraph comes back with a leading space. This shows up when there is no number text and no alignment or indent word after the group, so the brace is the final output. I make the flag depend on whether m_out currently ends with '}'. That covers exactly the case where the group closes the output. Any trailing \fi or \li still gets its delimiter.

The test builds "one\ntwo" and gives the second paragraph PFN_ARABIC with PFNS_NONUMBER, so it has numbering but no number. It then checks that ReadBack reproduces the same content.